The account record module and the row record module each carry their own copy of three small pieces of logic. One reads a key out of a plain dict and raises KeyError for the key when it is missing. One gets the type name of a wrong argument for an error message. One builds a class with type() and then wraps it as a dataclass. The copies have begun to drift apart in how they are written. I want one shared version of each, used by both modules. Messages, exceptions and the classes produced must stay exactly as they are now.

In this file, row_value looks up a key in an exact dict with PyDict_GetItemWithError. If the key is missing and no error is set, it sets KeyError with the key itself. For any other mapping it falls back to PyObject_GetItem. require_dict builds its TypeError text from the type's __name__ through nb::cast<std::string>. make_account_class builds a type() namespace holding __module__, __qualname__, __doc__, __annotations__ and an optional __init__. It then runs dataclasses.dataclass with no options and sets the result as a module attribute. The row record module repeats the dict lookup inside row_constructor, the type-name lookup for its own message, and the namespace building in make_row_record. That repetition is why the copies can drift apart.

I will move the shared pieces into the common header as dict_item, argument_type_name and make_declared_class. I choose make_declared_class over promoting make_account_class as it stands, because the row records are built with plain type() and must not become dataclasses. The shared builder therefore needs an as_dataclass flag. It also takes the doc as an object rather than a std::string, since the row side probably passes a different doc form. Here I wrap the doc string in nb::str with its explicit size, as before, and pass true for as_dataclass. Reply classes pass an invalid nb::object so no __init__ goes into the namespace. Row classes keep their tag_constructor, and dataclass leaves an __init__ already in the namespace in place, so the constructor is not replaced.

row_value keeps its two paths. An exact dict goes through dict_item and anything else through PyObject_GetItem, so a dict subclass with __missing__ still behaves as before. One detail to check: argument_type_name borrows __name__ as nb::str and returns its c_str, so the text should match what nb::cast gave. The require_dict message wording stays the same. On the row side the check changes from comparing Py_TYPE with &PyDict_Type to PyDict_CheckExact, which tests the same thing. The rest of make_row_record probably needs to move onto make_declared_class with as_dataclass false, and that still needs a look.

Tests should cover several cases. Account row and reply classes must still be dataclasses with the same __module__, __qualname__, __doc__ and annotations, and the row classes must keep their custom __init__ signature. A missing key must raise KeyError whose argument is the key. Passing a non-dict must give "Argument 'data' has incorrect type (expected dict, got list)" here and "argument \"data\" must be dict, not list" for row records. A dict subclass passed to row_value must still go through its own __getitem__.